The fit tests open a chosen handful of games straight into the frame at set sizes: the default window, a smaller desktop window and the narrow minimum. Nothing checks the whole catalogue as a player reaches it, through the program's own screens, in a window lower than the program asks for. A tiling window manager on a short laptop screen or a wide, low monitor can hand out such a size. In that case the frame or the game can be cut off at an edge without any test failing. Every catalogue game should be checked this way, from its first visit on.

The present fixture, FitTest, is a parameterised suite over FitCase. Its static SetUpTestSuite creates one TempContainer home, and its open() puts a single game into the real frame at a given window size. Each case names its own game, size and list of sights to check. The outside() helper then reports whichever of those rects is not shown inside the stage viewport. That approach only covers the games someone remembered to list. It also skips the real path a player takes: the TavlorinApp shell, the router pushing a game location, and the GameRoutePage hosting the scaffold. Sizing bugs that come from the shell's layout or its minimum-size demands never reach these tests.

I want a second suite that runs once per catalogue id. The id list should come from the real catalogue assembly, assembleCatalog over defaultCatalogSources with an empty RemoteCatalogSnapshot, so a newly added game is covered without anyone editing the test. That suite needs the same temp home, but it is parameterised on a string, not on FitCase. So I'll lift the shared statics and open() into a plain FitBase. Both FitTest and the new suite can then mix in WithParamInterface for their own parameter type. The existing cases keep the same instantiation and behaviour.

To reproduce what a window manager does, the app has to sit in a layout inside a window whose size is forced. A fixed size is set on the outer window and the content widget is given its rect directly, even if that is below what the screens ask for. Building TavlorinApp for every case would be slow and could leak state. I'll make one hosted app per suite, in SetUpTestSuite, and after each size push the game location and pop it again. The pop has to happen even when an ASSERT bails out early, so I'll put it in a scope guard that also flushes deferred deletes. That way the next game starts from a clean router.

The stage's entrance animation and the guide appearing on the first visit both change the layout. I'll drive them with a ManualClock stepped over a number of frames, flushing stage input each time. The clock must belong to the hosted app, not to the page, because the router destroys the page while the frame may still refer to the clock. Before the clock is attached I'll wait for the game view to exist.

The checks are these. The frame's rect, mapped into the window, lies inside the window rect. Then the view's rect, each play target from GameTargets (a small square around each point), and every visible, non-empty descendant widget that is not a direct child of the view go through outside(). Direct children already go through outside() itself, so they are left out here to avoid doubling them. On failure the message should report the view scale, the view size and the viewport size, so the cause can be read without rerunning.

I'll use two window sizes, 800 by 600 and 1280 by 560, one short and one wide but low, and put each in a SCOPED_TRACE. Each game is named by its id in the test name. New includes are needed for catalog assembly, game targets, app location, the shell pages and views, and QVBoxLayout.